The watermark filter misses pages started by a page-start command of class 711, which an add-on's stage may send in place of GPageStart. Such pages are probably not counted and get no watermark, so with "first page only" the wrong page may be marked or none at all. A class-711 page start should count as a page start and pass on unchanged. Its watermark should be sized for the medium it carries.

The filter probably recognises a page start only by GPageStart's class id, or by a cast to GPageStart. That is how it counts pages and picks up the medium the watermark is sized for. A page start of class 711 is not a class of this module. It does not derive from GPageStart, so a cast cannot catch it. I mean to test the class id for 711 as well. I will read the medium from the command's own GState settings, as is done for GPageStart. The command itself should still pass on untouched. Only the filter's bookkeeping and the watermark on the page end depend on it.

Edge cases: a class-711 start without a medium should probably go without a watermark, as a GPageStart page does in APageWithoutAMediumGoesWithoutAWatermark. The page count has to advance so that firstPageOnly marks just one page. For the test I will define a minimal GCommand subclass whose ClassId is 711 and whose Dispatch does nothing. I start a document with firstPageOnly set and send that command with 300-dpi page settings. The test then checks four things. The command comes back still of class 711. The GPageEnd that follows comes back as a GCommandComposite, meaning the watermark was added. Exactly one height of -333 was recorded, made for the 300-dpi medium. The next page is no longer treated as the first.